When a complex form is created from a file, any controls whose class no loaded package provides are dropped without a word. So are properties the class lacks. The user gets a form with pieces missing and no explanation. Opening a monitoring form file already warns about what it could not read. Complex forms should show the same warning, so users know the form was read incompletely.

Right now LoadForm prescans the lines, parses the text, resolves the classes, empties the parent and reads the tree with FormReaderOptions(). That options object has an OnError callback that logs each skipped error and decides whether reading goes on. Nothing reaches the caller, so TfmWKComplexForm::CreateFromFile cannot report anything. The monitoring-form path already gathers problems and shows a warning in TfmMain::OpenFile. I am giving LoadForm, both overloads, an optional QStringList* problems. When it is given, I wrap options.OnError in a lambda that appends the message and then returns whatever the original logger returns. Logging and the continue/stop decision stay as they are, and passing null changes nothing.

CreateFromFile passes the list on. The warning dialog moves out of OpenFile into a shared TellFormProblems, which does nothing for an empty list. The complex-form hook and NewFormCommand then call it. The list only grows after parsing succeeds; a parse failure still throws with the parent left untouched. A test should load text that names an unknown class and an unknown property. It should check that both messages land in problems, that the rest of the form still loads, and that a null pointer behaves as before.